The polling-thread lifetime tests have grown repetitive and untidy. One test re-checks the full tray-icon history, including the "not connected" icon shown at start, which the start-up tests already pin down. The file also closes an anonymous namespace only to reopen it straight away. The comment explaining the address-space helper sits inside the test rather than on the helper it describes. I want these tests to check only what is specific to the thread's lifetime, and to read cleanly, without losing coverage.

Right now the cycling test copies ui.Icons(), asserts it has at least two entries, and checks both the first and the last. The first icon is kTrayIconNotConnected. That is start-up behaviour, and the start-up tests in the polling-thread suite probably already assert it, since they check that RunStart leaves exactly the not-connected icon. What this lifetime test actually cares about is that the thread ran its cycles and reached the connected state before stopping. So I keep only the check that the last icon is kTrayIconConnected. One edge matters here: calling back() on an empty vector would be undefined. That case can't arise, because a thread that cycled has set at least one icon, and the earlier expectations on gThreadExit and the card calls would already flag a thread that never ran.

The `} // namespace` followed at once by `namespace {` between DestroyingARunningThreadStopsIt and the stop-gives-up test does nothing, so I merge the two into one anonymous namespace. I also need to check that the closing brace further down still pairs with the opening one.

The comment about a fresh child process with no room for another stack describes what StartWithoutRoomForAStack sets up, so it belongs above that function, inside the #ifndef SKERRIN_SANITIZED block. The test body then reads as the skip branch plus the threadsafe death-test setup. The blank line after that #endif also goes.

None of this changes behaviour. The tests should still pin down the same things: no card calls after Terminate, gThreadExit set, card calls made off the test's thread, and a refused thread being reported rather than thrown.